The program should refuse to start, or to open a database, when its data folder or the database's folder is a link or belongs to another user. Today it starts anyway: it takes its single-copy lock, which is the first file it writes, in the database's folder without first looking at that folder. When opening fails, the reason only appears in a dialog. A refusal should be stated plainly, both in a dialog and on the error output, so people who start the program from a terminal or a script see why.

Right now RunQuorvel prepares the application, installs the busy pointer and goes straight to SingleInstance. That writes the lock into the database's folder before anything has checked that folder. OpenProgramDatabase goes from the configured server URL to the open attempt. When opening fails it shows failedText in a dialog and nothing else, so a scripted start that fails leaves no trace on the terminal. Elsewhere, ProgramPlaces now keeps the reason it refused the data folder and returns it from refusal(), and the file engine checks its folder and file itself. This entry point still has to act on those refusals before anything is written.

At startup I ask ProgramPlaces::refusal() first. If it has nothing, I check the folder that holds Store::kDatabasePath, resolved to an absolute path from the current directory, with the PrivatePlace check that passes a folder that does not exist yet. A first run with no database folder should still start. Any refusal goes to stderr with a "quorvel: " prefix and into a critical dialog with no parent, and the function returns 1. I do this before SingleInstance, not after, because the lock is the file I must not write. OpenProgramDatabase gets the same refusal() check at its top. On the general failure path it also prints result.detail to stderr, because the engine's refusals now come back as OpenStatus::Failed with the reason in the detail.

Tests should cover several cases. When the database's folder is a link, startup returns 1, writes the message to stderr and leaves no lock file. A missing folder does not block startup. A refused data folder stops an open before any URL lookup.